When a variable map's emptied entry is reused under a new name with no value, the object that entry kept is thrown away. The new name's first value, often a number or truth value of that same class, then needs a fresh object. Code that re-enters scopes and declares variables before assigning them keeps freeing and allocating. I want that first write to reuse the discarded object when it fits. Behaviour, the object counts and cleanup when the map is destroyed must stay correct.

Right now the path that names a reused entry without a value just calls e.value.reset(). Whatever object the entry kept from clearForReuse is destroyed, even though the very next write is likely to need an object of the same class. I can't leave the object in e.value, because a non-empty slot means the variable has a value. The entry has to look empty. So the object has to be held somewhere outside the entry.

I'll give the map a single spare_ slot. When addEmpty finds a kept value, setAside moves it into spare_ if there is no spare yet and CScriptObject::countSetAside agrees. That call probably limits this to numbers and truth values and takes the object out of the live count. Otherwise the object is reset as before. A new copyIntoSpareAt then serves a write into an empty slot. It applies only when the slot really is empty, a spare exists, its typeid matches the value's exactly, and the value has no left or right parts. In that case it copies with takeSameNamedValueOf, restores the count with countTakenUp, bumps stamp_ as other mutations do, and moves the spare into the slot. If any check fails it returns false having touched nothing, so callers fall back to the usual allocation. One spare keeps this simple and bounded. A pool would add bookkeeping for little gain.

The destructor must hand spare_ back through dropSetAside so it isn't leaked or miscounted. Callers that write into empty slots still need a look to decide where copyIntoSpareAt gets tried. Tests should pin down several things. The reused path gives back the same object with the right value. A different class or a compound value leaves the spare alone. The live count balances across set-aside, take-up and destruction.